The studio builds its own undo manager and installs it on the session's item repository. That setup only happens when an optional undo header is present. It also reads undo and redo step counts from loosely typed string events. The studio should instead use the undo manager the engine already owns. It should track step counts through the engine's typed undo events. That way the toolbar's undo state matches what the engine actually records.

Right now StudioContext has an `engine::UndoManager* undo` that the view fills in before it builds the engine. It makes a unique_ptr UndoManager over the session's ItemRepo and calls setUndoManager on it. All of that sits inside a `__has_include` guard. Step counts come from "undoManager:undoStepsChanged" and "undoManager:redoStepsChanged", and a countOf helper has to guess whether the payload is an int, a size_t or Json. The undo manager now lives in the engine::undo namespace, and the engine owns it. So the studio's separate copy is redundant and may fight with the engine's.

In the header, I'll forward-declare `engine::undo::UndoManager` and change the comment. It should now say the pointer is the engine's manager and is null whenever `engine` is null. In the view, I'll include the undo header unconditionally and drop the owned manager and countOf. I'll set `ctx->undo = engine->undoManager()` next to `ctx->engine`. I'll subscribe to the typed UndoStepsChanged and RedoStepsChanged events and read `e.steps`. Teardown should clear `undo` whenever it clears `engine`; that still needs a check. The canUndo code and anything else that holds `ctx->undo` need the same review. A test should pin down that `undo` is null before the engine is ready and non-null after. It should also check that the typed events update the step counts.